The CLI reads each device variable one request at a time and always opens the port at a fixed rate. Users need `--max-read N`, to set how many registers one read may span, and `--baud RATE` to work with firmware that handles smaller blocks or none, and with other line speeds.

The CLI session builds its cActionManager lazily inside Manager() and then calls BuildRegisterMap. Nothing sets the shell's MaxReadRegisters or the manager's LineBaud, so every command runs with the defaults whatever the command line asks for. The CliOptions record now has MaxRead and Baud fields. RunCli still has to pass them into the Session before the first call to Manager(). That call happens somewhere inside RunCommand, so setting the values afterwards would have no effect on a manager that already exists. I'll add a small SetLink setter that stores the two values. Manager() applies them when it creates the manager, just before building the register map. The stored fields default to ModbusShell::kDefaultMaxRead and 9600, so a Session used without SetLink keeps today's behaviour.

The mqtt command builds its own manager outside Session, so it needs the same two assignments. I still need to check where the parser range-checks MaxRead; the shell notes that the protocol allows at most 125. A test should show that the options reach the shell: with a cap of 1, every variable is read on its own, and the chosen baud rate is the one the port is opened at.